On a large site the build slows per page: a page of the 20,000-page site costs more than the bench_crawl target of 1.3 times one of the 1,000-page site. Lookups of link texts and paths wait on memory one after another, and that wait should be overlapped so large builds stay within the target.

Today ResolveLink calls HashText, which only computes the text's hash in the text set when a build runs and the text has no '&'. EnterLink then looks the text up, and on a big site that slot is probably a cache miss. ScanPage already reads a run of titles and links before entering any, but it only hashes. I want the hashing step to also start the fetch of the slot, so I am renaming HashText to PrefetchText and having it call a prefetch on m_textSet. The same goes for titles in the run and for the path table slots of kPath links. Then, in EnterPageItems, once those slots have probably arrived, the path records themselves get warmed.

I am using real loads into a sink member for the records rather than prefetch hints, because the records are scattered and hints that miss the TLB may be dropped. Both prefetch helpers have to skip an empty slot array. Texts containing entities still fall back to a lookup with no prefetch. A test should pin down that the index and lists come out the same, in the order the items were read. bench_crawl should show the 20,000-to-1,000 per-page ratio below 1.3.